Importing a schematic fails outright when its top level has more input ports than the importer supports, even if the outputs someone actually wants depend on only a few of them. Users need to be able to name the outputs they care about and import just that part, with an error that says how many inputs those outputs need. Evaluation should also handle large input counts quickly and report which inputs and outputs the result covers. It should accept sub-schematics that feed each other without forming a real gate loop, while still refusing undriven nets and genuine loops.

Today `EvaluateNetlist` sets `Combinations` to 2 raised to the number of input ports and evaluates every block. Each net's value is a string of '0'/'1' characters, one per combination. The main loop calls `TestBlock` to check that a block's inputs are defined and `EvaluateBlock` to compute it. After each block it breaks and rescans from the start, so the passes grow quadratically with the number of blocks. `ComputeBlock` handles a sub-schematic by running its own repeated passes over its blocks, and it calls `ComputeGate` one combination at a time. An output that stays `kUndef` ends in a failure message that lumps together "not driven" and "form a cycle". The input-port cap is enforced earlier, in the top-level check, so a wide schematic never reaches evaluation at all.

I want evaluation to start from the outputs that matter. A selection can name outputs, and `ChosenOutputs` resolves those names against `OutputPorts`, keeping the ports' order. It fails with a clear message when a name matches no output port. I then flatten the hierarchy with `Flatten` and ask `ConeOrder` for the gates reachable from those output nets in evaluation order, along with a `reached` mark per net. With a flat gate network, a true loop is found once on the gates. The block-level cycle search in the check is probably too strict, because two sub-schematics can feed each other without any gate reading its own output. So the check only keeps its "driven" walk. `OutputCones` uses the same machinery to report, for each output, how many input ports it reads, which lets a user see what to choose.

Every reached net must then be an input port, or it is undriven. Nets created inside sub-schematics have no top-level name, so they get a generic message. The input cap moves here. When outputs are chosen, only the input ports they reach are kept. When none are chosen, all input ports stay, so the result matches what whole-schematic imports already produce. The two cases get different failure texts, and the unchosen case suggests choosing outputs. `InputPorts` and `OutputPorts` are then narrowed before the combination count is computed.

For speed I will pack combinations into 64-bit words and call `ComputeGateWords` once per gate per chunk. A chunk is at most 16 words, so the memory for each net stays bounded even when there are many inputs. Input k's pattern comes from fixed masks for k below 6 and from the word index above that. Every net in the cone gets a slot. Slot 0 is shared by outputs that connect nothing, so writes from unconnected pins land harmlessly. I gather each gate's type, constant and pin pointers into parallel arrays in evaluation order, so the inner loop touches no lookups. Output columns collect the words across chunks and are converted back to text with `ColumnText` only at the end. That conversion uses exactly `combinations` bits, which covers counts that are not multiples of 64, such as the minimum of 2.

The trace lines (Test, Logic, `XLXN[...]:=`) must survive. I emit them only when `log.Tracing()` is on, so untraced runs pay nothing. When a run spans more than one chunk, I also print which combination range the lines belong to. The old per-block helpers and `ComputeBlock` go away. The sequence result also gains `inputNames` and `outputNames`, because after narrowing, callers can no longer assume every port is present.

Tests should cover several cases. Choosing a subset of outputs from a wide schematic imports it with only the inputs that subset reaches. An unknown output name fails. An undriven net inside the cone fails with its name. Over-cap schematics fail with the right message in each mode. Results for 2, 64 and more than 1024 combinations should match per-combination gate evaluation, so that the chunk boundary is exercised. A pair of sub-schematics that feed each other without a gate loop should evaluate, and a real loop should still be refused.